Importing a folder that holds files or subfolders whose names are not valid UTF-8 produces bad clips. This is common with old archives or cameras that write Latin-1 bytes. The byte name gets decoded to text, and that text names a path that does not exist. Worse, when a sibling's real name happens to be that text, it names a different file. Such files and folders should be left out of the import rather than misrepresented. Each one skipped should get a readable warning, and each import should say how many were skipped. Files dropped on the session directly, as well as whole folders, need the same treatment.

Today the walk and the importer trust text names. `collectVideoFiles` decodes every directory entry with `QFile::decodeName` and appends it to the subfolder queue or the found list. `ClipImporter::startImport` runs that walk on `m_walkPool` and hands the resulting URLs to `takeFiles`, which standardizes each one and dedups it against the store's loaded URLs. Bytes that are not valid UTF-8 get decoded with replacement characters, so the URL no longer points at the original file. A name like `take\xFF.mkv` turns into text that may equal a real sibling `take\xEF\xBF\xBD.mkv`. That sibling would then be imported twice, or the bad file would be taken for it. The root cause is that the text name does not round-trip to the on-disk bytes.

I'll lean on the helpers in `LocalFileName`. `survivesAsText` checks raw entry bytes during the walk, `namesItsFile` checks URLs, and `printable` turns bytes into something loggable. During the walk, an unfaithful folder is dropped along with everything under it. An unfaithful video file is dropped and counted through a new optional `int *undecodableNames` out-parameter, whose nullptr default keeps existing callers working. Non-video names are not counted, since they would never have become clips. An extra out-parameter is better than returning a struct because the walk still returns `QList<QUrl>`. In the importer I change the walk's result type to a pair of URL list and skip count, so the count crosses back to the owning thread with the list. The completion lambda then logs a per-import summary naming the folder when any files were skipped.

There are edge cases at both ends. The chosen folder itself may have a bad name, so `startImport` checks it first, logs a warning, and calls `finish(task)` without walking. `takeFiles` also receives URLs that did not come from a walk, for example individual files from the open panel or a drop. So it checks each URL with `namesItsFile` before standardizing it, logs the skip, and emits its own total when any were dropped. The check has to come before the `loaded` dedup, so a bad name never claims a slot that belongs to its twin. For log text, I percent-decode the fully encoded path to recover the raw bytes and pass them through `printable`, so the message shows escapes like `\xFF` rather than replacement characters.

Tests should pin down two things. For the walk: a non-UTF-8 video is excluded and counted once, a non-video with a bad name is neither taken nor counted, a bad-named folder is excluded with its contents, and the warnings carry the exact escaped paths. For the importer: a folder holding only a Latin-1-named clip yields no clips plus the "Import of … skipped 1" summary. In the twin case, exactly one clip appears, and its filename, size and width belong to the real twin.